Menu items and toolbar buttons never reflect the current state. The active view, the document and the application have no way to say whether a command is enabled. Items that don't apply stay live. Commands should be able to declare how their UI shows, following the same routing that their handlers use.

Today CCmdTarget only maps commands to handlers through m_commands, and OnCmdMsg runs them. Nothing lets a target decide whether the menu item or button for a command looks enabled, so the frame cannot refresh its UI. I'll add a virtual OnUpdateCmdUI(CCmdUI*) to CCmdTarget, plus a protected MapUpdateCommand that stores a handler keyed by the command id in a separate hash. OnUpdateCmdUI then looks up cmdUI->m_nID and returns FALSE when nothing is mapped, which lets the frame fall through the chain in the same order as OnCmdMsg: active view, then window, document, and app. A forward declaration of CCmdUI keeps the header light.

Keeping the updates in their own table, not in m_commands, matters because update handlers take a CCmdUI* argument and need no notification code. The frame has to drive this in two places, when a popup opens and on an idle timer for toolbars, skipping separators and any time a modal window is up. OrbaFileView registers its enabling table this way. A test should check that the idle pass over 1,000 selected rows stays well under the 100 ms timer period.